The ORV data cache trusts whatever sits at its file path. If that path is a named pipe, loading the cache can block instead of returning, and a store may try to write into the pipe. If the path is a symlink to another file, a store writes through the link and changes that other file. The cache should open only regular files. It should report a non-regular file once as unreadable and move on. A store should always leave a fresh regular file with owner-only permissions, and the target of a link must never be modified.

The cache treats its path as an ordinary file. A FIFO there is the worst case: a plain open-for-read blocks until a writer appears, so the first mappingsLookup would hang rather than return nullopt. On the write side, anything that opens the existing path, or renames onto it after following a link, can push data into the pipe or into a link's target. The existing test on unreadable files already checks the "Ignoring an unreadable ORV cache: " message and that it is logged once per process. I want a FIFO to go through that same path: the load must not block, the message must appear exactly once over two lookups, and the result must still be nullopt.

For reading, I will open without blocking and without following a final link, or I will check the file type first and reject anything that is not a regular file. A link is the exception: the test expects reading through a link to work, so that "OLD" is found and later merged into the stored mappings. So the read can follow a link, but it must confirm that the opened file is regular before reading it, so a pipe is never read. For writing, I should create a temporary file in the same directory with 0600 and rename it over the path. A rename replaces the directory entry itself, whether that is a link or a FIFO, and leaves the link's target alone. Writing through a follow-the-link save helper is exactly what I have to avoid, and the permission mode must not depend on the umask.

The test needs to pin down several things. First, lookups on a FIFO return nullopt at once, with one log line. Second, after a store, stat shows a regular file with mode 0600 that holds the stored key. Third, with a symlink to another JSON file, old entries are read, the path is no longer a link after the store, both keys are present, and the target's bytes are unchanged.